Loading a sprite or a background first decodes the whole file into a full 32-bit picture on the heap, and only then converts it into the 16-bit image held in upper memory. For a large BMP, such as a full-screen background, this costs a lot of heap and can fail even though the finished image would fit in upper memory. BMP sprites and backgrounds should load straight into their 16-bit form. The result must match the old path's image exactly, and PNG files must still load.

Right now LoadSprite and LoadBackground each fill an RgbaImage through LoadImageFile. They then call FromRgba on the slot's Surface16 and check HasPixels to spot an upper-memory failure. The sprite sizes come from picture.width() and picture.height(). For a BMP the RGBA copy is pure overhead: four bytes a pixel on the heap, when the image only needs two bytes a pixel in upper memory. I'll give LoadImageFile an overload that takes a Surface16. It tries the BMP reader straight into the surface first. It falls back to PNG through a temporary picture and FromRgba, and it logs the usual decode failure if neither format reads. "Not a BMP" is handled apart from "no memory", so an out-of-memory BMP is not reported as undecodable and is not retried as PNG. Both loaders then call only that overload. The sprite sizes come from sprite.width and sprite.height, which still fit int16_t because images are at most 32767 pixels a side.

There are edge cases. For backgrounds, the comment should now claim the slot is untouched on a failed load; that depends on what the new reader and FromRgba do to the surface on failure, and I still need to check. The key colour has to turn into the same 565 key and row flags as before. A fuzz target should pin down that reading a BMP straight into an image gives the same width, height, key, row flags and pixels as FromRgba on the decoded picture. It should also check that both readers accept or reject the same files, with running out of memory as the only allowed difference.